The disassembler decides how to print each instruction's operands from its own switch over opcode numbers. Whoever adds an instruction has to remember to extend that switch too. If they forget, the new instruction falls into the default case and is printed silently as a register-to-register pair, and nothing points out the mistake. The operand layout is a property of each instruction. It should be stated once, next to the instruction's mnemonic and the rest of its description, so the disassembler's output can never drift from the instruction set. The printed text for every existing instruction must stay exactly as it is now.

Today `operands` in the disassembler takes the raw opcode byte and switches over about seventy opcode constants, grouping them by how their operands read. `OP_NOP` and `OP_RET` print nothing. Trap, enter and leave print a plain number. The immediate forms print a register and a decimal. Jumps and calls print a hex target. Loads print a register and an absolute, frame or indirect memory operand, and stores print the same pair in the other order. The pre and post operations have their own forms. Anything not listed ends up in the default case, which prints `reg(d), reg(s)`. That default is the weak spot. A new opcode whose operands are not two registers still compiles, runs and disassembles, just wrongly.

The instruction header is being reorganised into one list with a row per instruction. Each row holds the name, mnemonic, operand form, registers read, and now an operand style. `kOpInfo`, which `disassemble_one` already reads for `info.mnemonic`, is built from that list. So the cleanest fix is to have the row say how its operands print and let `operands` switch on that style, not on the opcode. Adding a row then forces the author to choose a style. The compiler's enum-switch warnings cover the style enum, which is small and closed, rather than an open opcode range.

I could keep the opcode switch and simply delete the default case so that a missing opcode is noticed. That still repeats the instruction set in another file, and with a `std::uint8_t` opcode the compiler has no exhaustive-switch help anyway. Putting the style in the table keeps everything about an instruction in one place, and that is what the rest of the list is for.

The set of styles comes straight from the groups the current switch already uses. `None` replaces the nop and ret group, `Number` the trap, enter and leave group, `Imm` push-immediate, and `Target` jumps and calls. `RegReg` is the former default, and `RegImm` and `RegAddr` are the decimal and hex immediate loads. `RegAbs`, `RegFrame` and `RegInd` are the loads, `AbsReg`, `FrameReg` and `IndReg` the stores, `Src` and `Dst` push, call-reg and pop, and `RegIndImm`, `RegByteInd` and `RegWordInd` the pre and post operations. `Abs` and `Frame` are the zeroing forms. A few details have to carry over exactly. Trap, enter and leave use `std::to_string`, not `dec`. Indirect stores bracket `d`, but indirect loads bracket `s`. Push and call-reg print `s`, and pop prints `d`. Each row's style has to match what its opcode used to fall into, including every two-register instruction that relied on the default.

The new switch covers every enumerator and has no default, so the compiler can warn when a style is added but not handled. I still end the function with `return ""` so that control never runs off the end of a non-void function if a bad value gets in. Invalid opcodes do not reach `operands`, because `disassemble_one` returns `data_byte` for them before building any text, so that path is unchanged.

A test should disassemble one instruction of each style and compare the text with what the old code printed. The cases most likely to go wrong are the plain-number trap and enter, an indirect store versus an indirect load, push versus pop, and the byte and word pre-increment forms. It should also walk `kOpInfo` and confirm that every row produces non-empty operands unless its style is `None`.